The supplier and amount extraction code does not match the project's formatting style. Marker lists are wrapped at a narrower width than elsewhere. Some `if`/`else` branches and `switch` cases put their bodies on the same line as the condition or label. The word tables are unaligned. I want these sources to follow the common style so formatter checks pass and later diffs show only real edits. Extraction behaviour must not change at all.

Right now `ExtractColon` and `ExtractComma` loop over brace lists of `QStringView` markers wrapped across three lines. `ExtractSingle` picks `extra` through an `if`/`else if` with each body on the same line. Elsewhere, `SupplierWords` puts each `return` beside its `case` label, and the supplier and amount word tables are packed with no column alignment. None of this is wrong at runtime. It is simply not what the formatter produces, probably because these parts were written by hand and never run through it.

I will apply the project's formatter instead of reflowing by hand, so the result is exactly what later runs will keep. The one thing I must guard is order. In `ExtractColon` the comment says later markers win. In `ExtractComma` the name keeps the one character after the marker that matches. The word tables are searched in sequence, and `kColonSupplierWords` deliberately contains "供应商" more than once. So the reformatting may only move whitespace and line breaks. Every element, its position and every literal stays as it is. In `ExtractSingle`, `extra` is still 3 for "合作社" or "经营部", 1 for "厂" and 2 otherwise.

No code outside formatting needs to change. The existing extraction tests should pass unchanged, and any that check marker order or the duplicated words are the ones that matter. A formatter dry run over these files should then report nothing to change.